The birefringence formatting in `read_row` works, but its local counter is called `tenths_of_thousandths`. That name is awkward and easy to misread as a different scale. I want a name that plainly says the value counts ten-thousandths, with the output unchanged, so the unit conversion is clear to the next reader.

`read_row` computes retardation in nanometres, then divides by a thickness in micrometres. Since nm/µm is 10⁻³, retardation_nm / thickness_um is the birefringence in thousandths. Multiplying by 10 and rounding with `std::lround` gives an integer count of ten-thousandths. The code prints it as the whole part (divided by 10000) and a four-digit, zero-padded fraction (modulo 10000) with "%ld.%04ld". The arithmetic is right. Only the name `tenths_of_thousandths` is a roundabout way of saying "ten-thousandths", and at a glance it reads like the wrong scale.

I'm renaming the local to `ten_thousandths` and leaving the expression and format string alone. The shorter name lets the `snprintf` call wrap differently, but it is the same call. The variable is local, so nothing else should need touching. The behaviour stays identical. An existing or new test should pin a known row and thickness to its exact birefringence string, including a case whose fraction needs leading zeros, so the four-digit padding is covered.